Struct values are not fully supported. A struct-typed `?:` is rejected, `(type){...}` compound literals are refused, and a struct returned by a function lives in one shared return buffer, so a later call can overwrite it. The compiler should accept these C constructs and produce correct values.

Today `call` produces a word result for every call, and `Return` moves the expression straight into `cc_rv` through `value_into`. A struct's value is its address, so returning one can only mean handing back an address. I plan to copy the returned object into a per-function buffer, `label@rv`, and return that buffer's address. Because every call to the function reuses that buffer, a second call to the same function, say `f(a).x + f(b).x`, overwrites the first result before it is read. So at the call site I copy the buffer right away into storage owned by that call node. `result_slot_` maps each struct-returning call to its `Loc`, and `find_struct_calls` collects those nodes so slots can be laid out probably when the frame is sized.

I rename the old body to `call_value`, which keeps non-struct calls on the same path. The wrapper then only adds the memcpy. If the slot's address is not a constant, I move it into a temp so it survives the library call. I could give each function several buffers instead, but per-call-site slots are simpler and can't run out. Tests should cover two calls in one expression, a struct `?:`, and file-scope and block-scope compound literals, including `&(T){...}`.